When an update installs, the installer is only given "--update" and the program's arguments. It cannot tell which copy to replace, which process to wait for, or where to write its log. A test build also cannot reach its own loopback update server over HTTPS. The installer should be told the program users start, this process's id and the log folder, and a test build should trust its own CA.

Today run copies the command-line arguments into the update environment and builds the updater options with only a temp folder. The install step then starts the installer with "--update" followed by those arguments. The installer therefore has to guess what it replaces. The process doing the update may be the desktop half rather than the program users start, so the installer needs that executable named explicitly. It also needs the pid to wait for and the log folder. In run I copy the optional program path into updates->executable only when it is known, and set updates->log_folder to data_folder. install_update passes both on through HandOver, and Updater::install refuses with an error when the executable is empty instead of starting an installer that lacks a target.

For the trust anchor, I read manifest::update_trust_anchor() and put it into updater_options.extra_trust_anchor_pem only when it is set. A release build carries no anchor and keeps relying on the system trust store alone. The flow test should pin the exact installer argument order: --update, --target, --pid, --log-dir, then "--", then the program's own arguments.